A date field that must hold a date, such as the day of a donation, currently accepts a blank entry. The same happens for a blank date column in an imported sheet. A blank should be refused, with a message naming the place, saying the date is not filled in, and showing the expected form. That way no donation is recorded without its day.

Today checkDate knows two bounds, Any and UpToToday, and a blank date is day number 0. Under UpToToday, 0 is not after today, so a blank passes, and Any takes anything. No bound says a date must be there. I add a third bound, Required, and check it first in the day-number checkDate. When the date is 0, it returns no date, the fault "datum nije upisan" and the usual hint, which is built from an empty text and the picture. Making "needed" its own bound is simpler than adding a flag, because the bounds stay one choice per field. The catch is that Required does not also hold the date to today or earlier.

dateRefusal must change too. For a blank text it should not print `: ""`. It should print the place, the fault, a full stop, then the hint. The import row check gets a matching "Datum davanja nije upisan" when DATUM is 0. Tests should pin down three things: the exact blank message for Required, that Any still returns 0 for a blank, and that a real date passes under Required.